Editor diagnostics only work when the running program sits in the same directory as the halden checker. A program run from the build tree's tests directory cannot find halden, so its diagnostics come back empty. The checker should still be found from there, so tests exercise real diagnostics.

Right now diagnose_for_editor writes the buffer to a temp file. If the write succeeded, it runs join_path(executable_directory(), "halden") with --check under CHECK_LIMIT_MS. That assumes halden is installed beside the calling executable. In the build tree, test binaries live in tests/ and halden lives in bin/, a sibling directory. So run_for_output is handed a path that doesn't exist, and the run produces no useful output or status. The CHECK_REFUSED parsing then has nothing to work with.

I'll keep the beside-the-program location as the first choice, since that is the installed layout. Only if access(X_OK) fails on it do I fall back to ../bin/halden relative to executable_directory(). A PATH search would be less predictable and could pick up a stale install, so I'm not using one. If neither candidate exists, behaviour stays as it is: the run fails, and no diagnostics are reported. The write-failure path still skips the run and still removes the temp file. A test built into tests/ should get a real CHECK_REFUSED diagnostic for a deliberately broken input, which shows the fallback is actually taken.